When a date field cannot be read as a number, the error box quotes the typed text (for example "'abc' は整数ではありません") but does not say which field is wrong. Users with several date fields cannot tell where to look. The message should name the field, such as the birth day or the examined year, and still give the upper limit when the number is too large.

At present ConversionErrorMessage takes the raw text. It shortens the text with ShortenedForMessage, wraps it with QuotedText, and puts that into NotIntegerMessage or TooLargeMessage. Convert in the reading code has only the text, so the message cannot say which field failed. The field already shows what the user typed, so quoting it adds little. Naming the field tells the user where to look. I give ConversionErrorMessage a TextId for the field's label in place of the text. Convert takes that TextId too, and ReadBirthDate and ReadExaminedMonth pass the field labels for each year, month and day. This follows the pattern MonthRangeMessage already uses with a TextId.

The message wording in the texts changes to match, for example "調べる日の年に数字を入力してください。" and "生年月日の日の数が大きすぎます（2147483647まで）。". The table test should pin these exact strings for one NotInteger case and one TooLarge case, each with a different field label. The fuzzer's length check no longer depends on how long the input is. Now a message built from a fixed label should just stay short, under 200 bytes.